The report text for suicidal-thinking items 175 and 219 says the client "admitted" them, even when the client left the item unanswered. That is a misstatement. The clause should state that the item was admitted or left unanswered, and it should prompt the clinician to assess suicide risk promptly.

SuicidalClause maps each SuicidalThinking value to a fixed sentence. The BothAdmitted, Only175Admitted and Only219Admitted cases all say flatly that the client admitted the item or items. Elsewhere an unanswered item on 175 or 219 is probably classified the same as an admitted one, which is a conservative choice that I want to keep. The problem is that the wording then claims an answer the client never gave, and that matters in a clinical report.

I could split out new enum values for unanswered items. That would force changes to the classification code and to every switch over SuicidalThinking. Rewording the three sentences to "admitted, or left unanswered" is accurate under the existing enum, so I will do that. I will also append a prompt to assess suicide risk promptly, and add a comment explaining the convention. NeitherAdmitted still breaks out without text. Tests that compare exact report text for these cases will need updating so they pin each of the three new sentences, and any existing expected outputs probably need a look too.